Copying a SAFEARRAY of strings, or of VARIANTs holding strings and plain values, allocates every string separately, and clearing it frees them one by one. Tables of many strings that cross between processes on every call pay for that each time. I want the copies of such a table made in one allocation. Each string must stay an ordinary BSTR: its own length, embedded nulls allowed, freeable with SysFreeString on any thread and in any order, and readable while any other string of the table lives. The allocation count must stay exact, and address-sanitizer builds must still catch use after free.

Today every BSTR is its own allocation. A Header with `reserved` (always 0) and `byteLength` sits before the characters. SysFreeString decrements the count and hands the header to GiveBlock, which keeps freed blocks in size classes. Under the address sanitizer `kCaching` is false, so nothing is reused and a use after free gets caught. A table of thousands of strings therefore costs thousands of allocations to copy and as many frees to clear.

I'll let one allocation hold many strings, each with its usual header. The `reserved` word is unused, so a string made this way stores there the offset of its header from the block's start. 0 keeps meaning "allocated by itself", so SysFreeString only needs one extra check. A side table of block address ranges would also work, but it needs a lock on every free, and the header already has room for the offset. Offsets must fit in 32 bits, so the maker refuses block sizes above the `uint32_t` maximum. It also refuses zero strings and counts or character totals that would overflow. The block head holds an atomic reference count and its byte size. The count starts at the number of strings plus one for the maker. When the maker goes, it releases the strings it never handed out together with its own reference. Each release uses acq_rel, because strings are freed on other threads. `SysAllocatedCount` is raised by the full string count when the block is made, and the untaken ones are subtracted when the maker is destroyed.

Giving a whole block back to the system on every call would mean faulting its memory in again on the next call. So when caching is on, I keep freed blocks: at most `kSpareBlocks` (8), totalling no more than `kSpareBytes` (64 MiB). A kept block is taken only if it is large enough and no more than four times the request, preferring the smallest such block. When every slot is full, a larger block can push out a smaller one. The store is a leaked singleton, because strings may be freed during exit.

Clearing an array would otherwise pay one atomic decrement per string. I'll add a freer that groups consecutive frees from the same block into one release and sends strings that belong to no block to SysFreeString. For sanitizer builds I'll change the detection to define a macro, declare the sanitizer's poison and unpoison functions, and poison each retired string's region. That way a stale read is caught while the rest of the block still lives. The whole block is unpoisoned before it is kept or freed. `Take` must fail once the reserved strings, characters or bytes run out, and it must write the terminating NUL.

The array code is the other user. Clear should free through the freer, including VARIANTs that hold a BSTR, which it can free without calling VariantClear. Copy needs a path that measures the strings first, falls back for other element types, and uses a block only when there are at least 16 strings. Wire code that reads lengths should go through `BstrLengthOf`. Whether that is right for block strings still needs a look.

Tests should pin down several things: lengths and embedded nulls; Take's limits on count and characters; freeing on another thread and through the freer, mixed with a lone string; a last remaining string staying readable and copyable; and `SysAllocatedCount` returning to its starting value. A second test should make and free blocks of growing size across threads, so that the kept blocks are reused and stay consistent.